The main-frame flow test file has an include that breaks the otherwise alphabetical order. The About-dialog test also names its dialog recorder `dialogs`, which reads poorly next to `dialogs.titles`. Tidy both so the file is consistent and easier to read. Test behaviour must not change.

The include block is otherwise sorted by path. The one exception is "view/iObjectSelector.h", which sits between "toolbar/niGrid.h" and "toolbar/niTBElement.h". It belongs after the toolbar headers and ahead of "view/niCommandResults.h". Moving it there restores the order. The same headers are still included, so the build should not change, unless something depends on include order, which is unlikely for a test file but worth a compile to confirm.

In AboutShowsTheAboutDialog, the DialogTitles local is called `dialogs`. That makes `dialogs.titles` read as a collection of dialogs holding titles. Calling it `shown` reads better as "the titles shown". This is a rename only. The test still calls choose(wxID_ABOUT), still asserts exactly one title, and still expects "About Orvane beta for Windows". No new test is needed. The existing test passing unchanged is the check. Similar formatting cleanups, such as wrapping long assertion messages, probably belong in the same sweep.